A couple of single-line `if` statements in the output-file helpers are longer than the project's line-length limit. One is the ownership fallback in KeepOwnership and the other is the injected-failure check in FlushFolder. They should be wrapped to match the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In KeepOwnership, the retry of chown with only the group (owner passed as uid_t(-1)) sits on the same line as the condition it depends on. In FlushFolder, the early return of Outcome::Failure for an injected "flush folder" error is also on one line with its condition. Both run past the column limit. The same cleanup is probably happening across other files, such as the Outcome::Failure call in Run. I am moving each body onto its own indented line without braces. That matches how the nearby chmod check and the Run code already wrap.

This is a purely cosmetic change. Conditions, arguments and return values stay identical. The `(void)` discard on the fallback chown stays, and the short Sync check that fits on one line stays as it is. No test should change. The existing ownership and injected-flush tests only need to keep passing, and the formatter check should come out clean.